Computing the filter's f coefficient in Filter::Setting::withDamping clamps both table indices against the end of the frequency table on every call. Since the cutoff is already held under a ceiling, that guard never fires. It should go, leaving the coefficients unchanged and the hot path simpler.

Right now withDamping scales the cutoff pair into a position in the frequency table, x = fc * tableScale * 8191. It truncates each lane to an index and clamps it with std::min to Tables::kFrequencySize - 2, then interpolates linearly between entry i and i + 1. That clamp only matters if x can get near the end of the table. Under the cutoff ceiling, fc * tableScale stays at or below 2/2.75, so the index stays below about 5958. The min can never be taken, so I can drop it and cast directly. I'll leave a short comment giving the bound, so nobody puts the guard back without a reason.

This depends entirely on the ceiling being enforced before this point for every caller, and on tableScale matching that 2/2.75 ratio. I still need to check both where fc is limited and what the table's size is. A test should push the cutoff to its ceiling at the highest supported rate. It should assert that i0 + 1 stays inside the table and that f matches the value the clamped version gave.